Window > Cascade uses Qt's built-in cascade for the MDI area, and the result does not match how this application arranges child windows. Cascaded windows should be staggered by one title-bar step, taken from the real frame metrics, so each caption stays visible and clickable, consistent with the tile commands.

Right now the Cascade menu item calls mdi_->cascadeSubWindows(), so Qt alone decides the offsets and sizes. The two tile items already call our own helpers, TileHorizontally(*mdi_) and the vertical one. Cascade is the odd one out, and its stagger is not tied to the frame and caption sizes we measure. I want a free Cascade(QMdiArea&, int step) function next to the tile helpers. The step is computed at click time from FrameMetrics() as FrameWidth + CaptionHeight, so each window sits exactly one frame width plus caption height below and right of the previous one. Reading the metrics on each click, not caching them, also covers style changes.

The helper itself, and probably its declaration in the shared header, still have to be written. Edge cases are no subwindows, minimized or hidden windows (probably skip them), and many windows running past the viewport, where it should probably wrap back to the origin. A test should check that consecutive visible windows are offset by exactly the given step on both axes, in stacking order.